Reading a frame payload from the disk image is slower than it should be. A small payload goes into the read cache and is copied out again, so it is copied twice. A large payload goes straight to the caller, but the frame head right after it then costs a second device read. The block reader should get each payload with one copy, and the bytes that follow should come in the same device read so the next head is served from memory. Reads near the end of the device must stay correct and must not leave stale bytes in the cache.

Today `DiskFile::Read` first copies whatever the cache holds at the start of the range. It then reads the rest one of two ways. If the rest is at least `kDirectReadMin`, it goes straight to the device. Otherwise the cache is allocated if needed, filled from a 512-aligned position, and the bytes are copied out. A frame reader makes a small head read and then a payload read. Small payloads pass through the cache and get copied twice. Large payloads go direct but bring nothing extra with them, so the next head read misses the cache and goes back to the device.

I want a separate entry point for payloads, `ReadPayload(len, offset, dst, room)`. The caller promises `room >= len` bytes in `dst`. I copy the cached prefix, then ask the device in one read for the missing `rest` plus up to `room - len` bytes more, capped at `cache_capacity_`, all landing in `dst`. Whatever arrives beyond `len` is copied into the cache, and `cache_start_` is set to where the payload ends. I could instead give `Read` a flag, or read the payload through the cache. The flag would mix two calling contracts in one function, and going through the cache brings back the extra copy. This means the cache start is no longer a multiple of 512, so the header comment must change. The cache lookup and allocation that `Read` already does become two helpers, `CopyCached` and `EnsureCache`, so both paths share them.

Edge cases. I reject a negative offset, a null `dst`, `room < len`, and a `room` that would overflow past `INT64_MAX` from the offset. If the device returns fewer than `rest` bytes, I drop the cache and return -1. That is also what happens when a payload runs past the end. Near the end of the device the extra bytes are cut short, and the payload must still succeed. I am counting on `ReadAt` returning a short count there rather than failing, which still needs a look. If nothing extra arrives, or the cache cannot be allocated, the payload still succeeds and the cache is simply left alone. `PartWindow` needs a matching `ReadBlockPayload` that limits `room` to what is left in its window, so the extra bytes never read outside the partition.

The test should run a sequence of head and payload reads the way the block reader does. It should include payloads that start inside the cache and ones that do not, large ones above the direct threshold, and cases with zero length and zero extra bytes. After each payload it should check the bytes and then the next head. It should also cover a payload ending exactly at the device end, one byte past it failing, and `room` below `len` failing. Finally, a read of the last bytes afterwards must match the device, so no stale bytes remain.